A few spots in the rounded-rectangle and ellipse span code squeeze a function body or an if/else branch onto the same line as its header. That breaks with the layout used elsewhere in the file and makes these lines harder to read and step through. They should follow the usual layout, and behavior should stay exactly as it is.

FloorDiv2 and CeilDiv2 are one-line functions with the return written on the header line. In RoundRectSpans, the choice of cornerRow is an if/else-if whose assignments share a line with their conditions. Nothing is wrong with the logic. FloorDiv2 still rounds negative odd values down, CeilDiv2 still negates FloorDiv2 of the negated value, and cornerRow still maps rows in the top ch/2 band and the bottom ch/2 band onto the corner box. The issue is only that these lines don't match the layout around them, and putting a branch on its own line makes it easier to set a breakpoint on.

I am only splitting lines, so every token, operator and bound stays the same. I'm not adding braces to the if/else, because that would go further than the plain reflow I want. No logic changes, so no new test is needed. The existing span tests should still pass unchanged, and that confirms the change is purely cosmetic. The same layout fix probably applies to other files formatted the same way.